The demultiplexer is handed a full set of memory services by the host at open: malloc, free, realloc, memset, memcpy and memmove. It uses the allocation ones, but it still fills and copies memory with the C library's own routines. The host's memset and memcpy are stored and never called. A host that supplies these functions (for instance on a target without a usable C library, or to track memory) expects every memory operation to go through them. All fills and copies should use the host's functions. An open that does not supply them should fail cleanly rather than go on without them.

Today this file zeroes and copies with plain `memset` and `memcpy`. That covers `grow` clearing the new slot after a realloc, the `strh` table in `avi_read_headers`, the video and audio format `extra` buffers, the `prefix` built in `build_prefix`, and the info arrays and meta `strf` copies in `avi_build_info`. The entry file, meanwhile, copies the host's `memset_fn`, `memcpy_fn` and `memmove_fn` into static variables that nothing else can reach. So the host's services are taken over but never used, and the library still depends on the C library for these operations.

The allocation services already show a pattern to follow. `avi_malloc`, `avi_free` and `avi_realloc` are globals of the host's function-pointer types, set in `take_services`, and called directly everywhere. I'll do the same for the memory routines: make them globals named `avi_memset`, `avi_memcpy` and `avi_memmove`, and call them at each site. A macro that redefines `memset` would be shorter, but it fights the system headers and hides where the host is called. Static wrapper functions in the entry file would add a layer that gains nothing over calling the pointer. The internal header will need extern declarations next to `avi_malloc`'s; I still need to check where those live.

Calling through a pointer that may be null only works if the open refuses to go ahead without it. So `open_common` must also reject a record whose `memcpy_fn` or `memset_fn` is null. The full open additionally needs `memmove_fn`. The info-only open does not, since `take_services` only takes memmove when `with_memmove` is set. The check has to run before `take_services` and before the context is zeroed. That is also when the context is first cleared, and that clear now goes through `avi_memset` itself. The failure sets `AVI_ERR_OPEN`, like the other missing services.

At the call sites the arguments stay exactly as they are: `(size_t)count * item` in `grow`, `avih_streams * 64u` for `strh`, `size - 40` for the video extra data, and `cb_size` for the audio extra data. Only the callee changes. `memcmp` against `kBaseGuidTail` in `read_audio_format` has no host counterpart among the services, so it stays a library call. I'll check that this file keeps whatever include it needs for it. The index and seek files, by contrast, lose their `string.h` include once their last `memset`/`memcpy` uses are converted. I'll grep them to be sure nothing else there relies on it.

Beyond this file, the same replacement has to reach the index loading (`load_odml`), the seek code (`idx1_open`, `idx1_next`, `odml_get`, `seek_to_start`, and the repair save and restore in `avi_seek`), and the context and result clearing in `open_common`. A leftover libc call anywhere would quietly defeat the point. After the conversion, a project-wide search for bare `memset(`, `memcpy(` and `memmove(` should come up empty.

Tests should give a host whose memset and memcpy count their calls. Opening and reading a file should register calls on both, which proves the paths are routed. Tests should also cover the open checks. An open with a null `memcpy_fn` or `memset_fn` must fail with `AVI_ERR_OPEN`. A full open with a null `memmove_fn` must fail, while an info-only open without it must still succeed. Finally, ordinary files should still demultiplex unchanged, including the zeroed slot that `grow` appends and the meta `strf` copied into `meta_info`.